The error messages of the network rule dialog cannot be translated. One says that a field holds a bad value. Others say the IP is not a dotted IPv4 address, that the mask is not a dotted mask, or that a CIDR prefix disagrees with the typed mask. They stay in English whatever the interface language is. Like the other dialog, tooltip and editor messages in the application, these should go through Qt's translation system so that a localized build shows them in the user's language.

In TFNet, refuse() builds its error from a fixed QStringLiteral, "The field \"%1\" holds \"%2\", %3", and shows it through messages::error. checkOwnFields() passes refuse() three more fixed literals. One is the prefix-versus-mask conflict, where splitCidr gives a mask that differs from a non-empty mask field. The others are the not-an-IPv4-address and not-an-IPv4-mask messages. None of these can be picked up by lupdate or swapped at runtime. TFNet derives from TRuleDialog, a QWidget dialog, so it already has tr() in its own class context. I wrap each literal in tr() directly; no helper struct with Q_DECLARE_TR_FUNCTIONS is needed, as it is for the RuleEditor, ManualServiceEditor and DependentRules files. The multi-line address message stays a single concatenated literal, so lupdate sees one source string.

The %1/%2/%3 placeholders and the .arg() calls stay the same. Translators get the sentence fragments that refuse() joins, so the "whose…" and "which…" pieces are meant to complete "holds \"%2\", %3". That is worth a translator comment later. The same sweep covers TRuleDialog::whyNotStorable and checkFields, TFTime, the editors, DependentRules, DroppedLines and a few tooltips. A test should check that an invalid address or mask still gives refusal text with the field name and the value substituted in, and that focus moves to the offending field.